The shared journey support section for the form pages (kinds 2, 3 and 4) is making way for export and import helpers. The helpers that only the form-page journey used, for reading back the recorded word-processor hand-offs and for checking a Word document's text, no longer belong there. The form-page journey must keep proving what it proves today. Clicking the word-edit button on w_studycont hands exactly one document, NR<id>.WRD in DAT, to the user's word processor. The words written into that document must then survive a project switch, a restart and the deletion of a second project.

Today JourneyForms::fillFirst calls recordWordProcessor(*env), which picks the record path itself (root plus "/handed.txt"), writes a writer script, stores it as the word-processor command, and returns the path, or an empty string when the setting fails. The test then polls handedToWordProcessor(record) for up to 10000 ms, expects exactly one line, and compares that line's canonical path with the project's NR<id>.WRD. After writing the words in, it calls documentHolds(m_document, m_words) there and three more times in the long test: after reopening the first project, after the restart, and after the second project is deleted.

Those three helpers are declared in the shared journey header under the form-pages heading. That section is becoming the export and import section, with a print recorder, a filled-form print, retyping and a new-box wait. The word-processor helpers are no longer declared there, so this test has to stop depending on that declaration set. I still need to confirm where the two-argument recordWordProcessor and documentText are declared, probably a form-pages support unit of their own. The new call shape is a bool result, and it is what I am writing against.

I am changing the recorder so the caller supplies the path and gets a bool back. The other form of the helper returns an empty string on failure, like recordPrintsIn does. But a bool is clearer here, and the test already knows env->root(), so naming "/handed.txt" itself costs nothing. The assertion becomes ASSERT_TRUE on the call instead of checking that a returned string is non-empty.

The hand-off record only matters to this one test, so I am reading it inline in a small lambda rather than keeping a separate shared reader. The lambda opens the file and returns an empty list when the file can't be opened, which happens before the first hand-off. Otherwise it splits the content on newlines and skips empty parts, because the script appends one line per document. The wait keeps its 10000 ms bound and still prints the box texts on failure. The size check, exactly one hand-off, stays, so a double launch still fails.

For the document check, a text reader plus contains() puts the comparison in the test. documentHolds answered only yes or no. With the text in hand I can later print what the document actually held if the check fails. Because the check is containment, not equality, a Word file that carries more text around the typed words still passes. The comparison is also plain string containment of the Chinese text, so the reader must decode the document's main text faithfully. That is worth confirming in documentText.

All four uses of the old document check need the same swap, or the file won't build: in fillFirst, after reopening through the project list, after the restart, and after deleting the second project, where the first project's rows are also compared. What the test pins down must not shift. There is exactly one hand-off, its canonical path is the project's WRD file, the typed words are present right after writing, and they are still present after each of those three steps. The checkTyped calls and the row counts of the deleted second project stay as they are.